A sheet that lies in the western hemisphere, where its longitudes run past 180 degrees, comes out blank in the generated QGIS project. Its layers and its print should show the sheet like any other. Sheets east of 180 should get longitudes from 0 to 360 and keep their own ellipsoid and shift to WGS 84.

At present every layer's spatialrefsys and the print's transverse Mercator are written from the EPSG WKT of the run's CS, system->geogcs. That is the right choice, because it gives QGIS real datum transformations. But QGIS draws nothing east of 180 degrees in such a system. A sheet whose xTo passes 180, such as zone 60 with an extra sheet or zone 1, therefore produces an empty map. Shifting the sheet's coordinates instead would break the layer data, so I keep EPSG for ordinary sheets. Only the crossing sheets get a proj4 system with the same ellipsoid and towgs84 and lon_wrap=180, and the print's transverse Mercator is defined on top of it. To make that possible, QgisSystem needs a datum string per CS, and the one-line template helper moves to the shared template code.

The test should pin down the boundary exactly. A sheet ending on 180 is not wrapped, because the condition is strictly greater than 180. Sheets that start at 180, or cross it, are wrapped. I should check the counts of the wrap and towgs84 strings, the absence of the EPSG authority, and the central meridian in each form. The header comment of the project file should explain this choice.